The graphics can only mark whole controls for redrawing. A meter whose level moves by a few segments should repaint only the rows it touches. To get that today, the meter attaches a column of invisible band controls over itself, in its group, and marks those. That adds extra controls, setup in OnInit, rect updates on resize, and a special case for when the bands are not attached yet. Controls should be able to mark just part of themselves for the next frame, so the meter needs no helper controls.

Right now IControl has a single mDirty flag. NeedsRedraw requires it, and GetDirtyRects adds the whole GetRECT of every control that needs a redraw. The meter works around this by attaching kNumBands MeterBand controls that draw nothing and ignore the mouse. It resizes them in OnResize. When the bands are missing or too many bands change, it falls back to SetDirty. The real need is sub-rectangle invalidation on the control itself.

I'll give the control a small fixed array of marked parts and a count, not a vector, so marking allocates nothing. SetDirtyPart clips the part to mRECT and drops it if it has no area. It ignores the call when the whole control is already marked. When the array is full, it turns into a whole-control mark and resets the count. So one call past kMaxDirtyParts makes IsDirty true. IsDirty keeps meaning "wholly marked". NeedsRedraw also counts parts but still respects the hidden rules, so a hidden control that gets parts costs no redraw. ClearDirty resets the count. DirtyParts returns an empty span when the whole control is marked. GetDirtyRects adds either the full rect or each part. The overlay controls still go by IsDirty only.

In the meter, OnInit, MeterBand and mBands go away. RedrawBands marks BandRect(b) through SetDirtyPart. A static_assert ties kMaxBandsMarked to kMaxDirtyParts. The test should pin down four things: parts clipped to the control, with outside parts ignored; a whole mark overriding parts; overflow promoting to a whole mark; and a hidden control not redrawing for parts.